Packing an empty buffer with the RLE compressor can hit undefined behaviour in the byte shuffle step, which sanitizers flag. Empty input to the RLE packer should simply come back empty, just as it already does for the LZH compressor.

`shuffle` and `unshuffle` split the data into four planes of `q` bytes each. They then always call `std::memcpy` to carry over the tail, `length - 4 * q` bytes, starting at offset `4 * q`. When there is no tail, most notably for an empty buffer, that call has a size of zero. The pointers can then be null, because an empty vector's `data()` may well be null. Calling `memcpy` with a null pointer is undefined even when the size is zero, so the RLE path on empty input is probably what trips the sanitizer.

The fix I want is to copy the tail only when `length > 4 * q`. That skips the call whenever nothing is left over, including lengths that are exact multiples of four. It is simpler than special-casing empty input in each caller, and it covers both directions in one spot. The loop over the planes needs no guard, since it does nothing when `q` is zero.

For a test, `packWith(kRLECompressorGUID, Bytes{})` should return `Bytes{}`, next to the existing LZH empty case and the single-byte RLE case.